When the nesting dialog's picker loads a file that does not exist, the warning it shows reads "gone.vorn: openFile: does not exist (No such file or directory)". That wording is awkward for users. The message should instead read "cannot read 'gone.vorn': No such file or directory", and the picker tests should expect this new wording.

The test harness stubs the file-reading service. For a missing path, its onReadFile throws a FatalError with the text "<path>: openFile: does not exist (No such file or directory)". The test UnreadableFileWarnsOverThePickerAndKeepsItsState then expects exactly that text as the warning shown over the picker. The stub copies the message the real reader gives, so if the real reader now reports "cannot read '<path>': No such file or directory", the stub and the expected warning both have to follow it. Otherwise the test checks wording that users no longer see.

Both strings sit in this file, and I change them together so they keep matching. The real reader probably produces the new wording, but that still needs a check. The rest of the test stays as it is. It still requires that the controls are unchanged, that the dialog has not ended, and that onOk still works afterwards. The warning must be a single entry, attributed to the picker.